The export summary reports figures band by band, but it says nothing about what happens outside the stop bands. A transition band, or a stretch no band covers, can rise above the pass band. It then passes unwanted signal louder than the pass band, and fixed-point words sized for the pass band saturate. The summary should state the largest gain outside the stop bands relative to the pass band's top, and where it lies, for both the exact and the target taps.

Today ExportSummary, in its per-band branch, writes one line per band from exact.bands and target.bands and then the DC gain line. A peak in a transition band or an uncovered gap never shows up there. The measurement side now fills a whole-response figure in ResponseFigures: peakDb, relative to the pass bands' top, with peakHz and a measured flag. The design figure table also gets rows for it. The export summary should carry the same fact. I'll put the formatting in a separate WholeResponseLine(exact, target) that returns an empty string when either side is unmeasured, so the caller just skips it. A mask with only stop bands is the obvious case. The line goes right after the band lines and before the DC line, so it reads as part of the band figures.

peakDb is meant to be at least 0, so I print an explicit '+' for non-negative values. That makes "over the pass band" read correctly. I use four decimals through FixedDecimals, matching the table, plus Hz() for the frequency. The declaration probably needs adding to the header. A test should pin the exact text for a measured case, a '+' on zero, and no line when either figure is unmeasured.